When several play-screen test runs happen in one process, the second and later runs reuse shared level-view pictures, board resources and fonts that were made on an earlier run's render device. That device is already gone. Each run should build these resources fresh on its own device, so runs don't depend on each other's leftovers.

PlayScreen's constructor installs the given render::IRender device on render::Render. Its destructor tears down the level set, users, texture manager and config, then clears the implementation. But lumo::LevelViewResources and lumo::BoardResources are process-wide singletons that keep pictures and effect templates once loaded. The font manager is never destroyed here either. A later PlayScreen therefore gets objects tied to a device that no longer exists. I fix this at construction: I assign a fresh default LevelViewResources through Get() and set BoardResources' loaded flag to false, which should make the next use reload against the current device. I also destroy render::FontManager in the destructor, next to TextureManager.

Resetting in the constructor also covers a run that began without a clean teardown. I still need to check that BoardResources really reloads everything when loaded is false, and that a default-made LevelViewResources holds nothing stale. A test should run two PlayScreens back to back with different devices and check that the second only touches its own device.